Importing large text records uses far more memory than the file itself. Each line is kept as its own string, so a file of many short lines can briefly need about eight times its size. Because the reader refuses any file whose expected cost would exceed physical memory, files that would fit comfortably are turned away. Reading should hold little more than the file's bytes plus the samples, so that much larger files are accepted. Decoding, line splitting, field splitting, warnings and the records produced must stay exactly as they are now.

Today `LoadTextLines` reads the whole file into `content`, and `SplitTextLines` then builds a `std::vector<std::string>` with one string per line. It counts the breaks first so that the vector does not regrow. Each string costs 32 bytes, plus a heap block whenever the line is too long for the small-string buffer. The comment before `ReadMemoryFactor` puts the total at up to about 8 times the file size, and the refusal check uses that factor. The per-line string objects are the real cost. The text is already held once, so a second copy split into tiny allocations is waste.

My plan is to keep the decoded text once and store only an offset for each line, about 8 bytes a line, in a `TextLines` type. It probably goes in its own header, since the readers here include it. `SplitTextLines` moves there and takes its `std::string` by value, so `LoadTextLines` can move `content` into it with no copy. The BOM handling moves too: UTF-8 BOM skipped, UTF-16 LE/BE converted to UTF-8, text truncated at the first NUL, and lines broken at CR LF, LF or CR with no extra line after a final break. That is why `AppendUtf8` and `Utf16ToUtf8` leave this file. The other route would be a vector of `string_view` into the content. That still costs 16 bytes a line and leaves a view that dangles if the buffer moves, so owning the text together with its offsets is cleaner. Indexing should probably return a `string_view`. The KNET `Value` helper now takes a `string_view` instead of a `const std::string&`, which fits that.

Once the lines are no longer the main cost, the per-line allocations in the readers matter more. `ReadRecordLines` builds a fresh `std::vector<std::string>` of fields for every line. I will add an overload of `SplitFields` that fills a caller-owned vector and clears it first, and keep the returning version as a wrapper so its behaviour is unchanged. The loop keeps one `fields` vector for the whole file. The empty-line case must still leave `fields` empty, which the `clear()` at the top ensures. I also reserve the acceleration vector to `end - first`, guarding against `end <= first`, since there is at most one sample per data line and growing it would double its peak. In `TakeField`, the unquoted branch now scans to the separator and assigns the substring once, instead of appending one character at a time.

With those changes, the cost is the text, the offsets and the samples: those read, the record's copy, then velocity and displacement once the text is released. The comment gives this as at most about 3.4 times the file size. I set `ReadMemoryFactor` to 4 to leave a margin and rewrite the comment to match.

Everything that took `const std::vector<std::string>&` moves to `const TextLines&`. Here that means `DataLinesEnd` and `ReadRecordLines`. Elsewhere it means `DetectStandardFormat`, `ReadSamplesInG`, `ReadStatedSamplesInG`, the KNET header and count readers, and the fuzz harness helpers. Any code that relied on `lines[j]` being a `std::string` still needs a look. `DataLinesEnd` only needs `Strip` on each line, so a view is enough there.

Tests should show that line splitting is unchanged. That covers BOM variants, a lone or trailing CR, CR LF, an embedded NUL, an odd trailing UTF-16 byte and unpaired surrogates. The fuzz harness already checks that importing through a real file gives the same records or warning as importing the lines. The reusing `SplitFields` must replace earlier contents rather than append to them, including when the new line is blank. Finally, the physical-memory refusal should now follow the new factor.